Company parameters such as the rounding flag for intermediate unit prices and the lira and euro decimal counts are loose globals declared in ParametriAzienda.h. Any file can read or write them, and nothing groups them as the settings of one company. The delivery and evasion code in Corrispettivi reads several of them directly. These values should be reached through a single company-program context instead, so that they have one clear owner and the code that depends on them is easier to follow and to test.

Today Corrispettivi includes ParametriAzienda.h and reads the bare globals. ValoriDellaConsegna passes gbArrUnitIntermedio to CalcImportoRiga. EvadeLivelli nets the lire and euro values with giNumDecLire and giNumDecEuro. The parameter reader (LeggiParametriDitta, ImpostaParametriPrg), the evasion details and the tests are all moving to a context object reached through AziendaPrg() in ContestoAzienda.h. This file has to follow, or it will stop building once the globals go away. In each place I replace the include and qualify the access as AziendaPrg().member. I keep the member names the same as the old globals so the move stays mechanical and each use can be checked against the old one. I don't cache the context in a local. The values are read fresh each call, just as the globals were, so behaviour should not change.

Only the company-level fields move. Other state, such as miNumDec and miNumDecGest in this class, stays where it is. The other files also leave frame globals like gsStatoFinestra and gbInChiusura as globals. Other users of these names in this file or elsewhere still need a search so none is missed. A test should check that the line totals and the lire and euro amounts from EvadeLivelli are unchanged. It should set AziendaPrg().giNumDecEuro and giNumDecLire the way the Decimali helper in the tests does, and gbArrUnitIntermedio as well.